When a section's log holds bytes that are not valid UTF-8, or are not valid in the reading codec, the executions listing fails with a decoding error. So does the view of an execution's or a section's log. One stray byte in a log makes the whole section unreadable in the server. The server should show such logs instead of failing, with each ill-formed sequence read as one U+FFFD, the same way the interpreter's "replace" decoding would.

Today `scan_executions` has two paths. When the codec is not utf-8, or the scan parts are not the module's own, it decodes each window line with `PyUnicode_Decode` under "strict" and hands the texts to `scan_executions_interpreted`. Otherwise it runs the native scan. If that scan reports an `undecodable_line`, it calls `tk::decode_utf8` on that line so the interpreter's own error is raised, and only if that call returns does it raise a UnicodeError. Either way, a bad byte ends the scan with an exception.

I want a `replace` parameter, defaulting to false so other callers keep the strict behaviour. It will be declared in the header. I'll move the interpreted path into a lambda that takes the errors handler. The non-utf-8 branch then calls it with "replace" or "strict". On an `undecodable_line` with `replace` set, it falls back to the same lambda with "replace". I won't teach the native scan to substitute U+FFFD itself. The interpreter path already produces exactly what Python's decoder produces, including one U+FFFD per maximal subpart. Falling back only when a bad line actually appears keeps the fast path for clean logs.

The server handlers for executions, file lines and both log views get a scope that turns replacing on. The JSON page writer stops refusing invalid UTF-8 and uses the maximal-subpart rule instead. I still need to check how the executions handler's scope reaches `scan_executions` and sets `replace`. Tests should cover a log with invalid bytes in the native utf-8 case and under another codec, with replace on and off. They should pin the U+FFFD count for truncated sequences and for surrogate-range sequences, and that strict mode still raises the interpreter's error.